When a brief's table of contents or authorities has no heading after it, the first long paragraph of prose should end the table. Today that prose does not end it if it contains digits, such as a statute citation. The table then swallows the rest of the brief, and citations in the body go unreported.

OwnTableFilter::read ends the table on a heading, or on a paragraph of at least kShortestProse words with no digits. That digit test is meant to tell prose from table entries, since entries carry page numbers. But body prose in a brief is full of numbers: section numbers, reporter volumes, years. So a long paragraph citing 42 U.S.C. § 1983 never closes the table, and everything after it is filtered out. What really marks a table entry is its dot leader. I will have wordsOf record a leader flag when any token contains "...", and the long-paragraph rule will test that flag instead of digits. The heading rule keeps its !p.digits check, because a heading still should not carry numbers.

One edge case remains. Long prose that quotes with a three-dot ellipsis looks like a leader and will not end the table. I accept that, because such prose is rarer than prose with a number. The comment on the class should now speak of dot leaders rather than prose. A test should pin down a Table of Contents with a single leader entry, followed by long prose citing 42 U.S.C. § 1983 and no heading, and expect that citation to be found once.